Saving settings can still damage the user's settings file. If any value fails to be written during a save, the half-written result still replaces the user's file. If two running instances save the same file at once, they write to the same temporary copy and their values get mixed. If a save fails before it starts writing, the settings object is left pointing at the temporary copy and nothing tidies it up. A save should replace the user's file only when every value was written. Otherwise it should leave the file exactly as it was and leave nothing behind.

Today BeginSave points CWAppSettings at a fixed temporary name, the path plus ".part", then resets the contents and writes the frame rect and receiver type. The chain threads then write their own values into that file. FinishSave renames the part file over m_savePath and then points CWAppSettings back at the real path. AbandonSave deletes the part file. The rename happens no matter what the threads managed to write. A thread that failed to write a value shows its own error, but the file still goes in place with that value missing. Because the temporary name comes only from the target path, two instances saving the same file share one part file. Finally, if BeginSave throws after SetFileName, it shows the error and returns false, but the settings stay aimed at the part file and the copy stays on disk.

Patching each spot in this window would be fragile, because the knowledge of what was written lives in the settings object. So I want CKAppSettings itself to own the replacement. StartReplacement takes the target path and sets up a part file unique to this save. FinishReplacement puts that file in place only if every value reached it, and otherwise drops it. DropReplacement discards it. The settings object sees every SetValue, so it can tell whether anything failed, and it can choose a name that another instance will not also choose. That removes PartFileName and the std::filesystem calls from this file. I should check whether the filesystem include is still needed anywhere else in it.

BeginSave's catch now drops the replacement before showing the error. FinishSave stops building its own "Error opening settings file." error. It only adds the call stack to whatever FinishReplacement throws and passes it on. Failed values are not reported again there, because the thread that hit the failure already showed it. AbandonSave keeps its early return when no save is pending and now just drops the replacement. The header comment on FinishSave and AbandonSave should also be updated to say the part file is dropped when a value is missing.

Tests should cover four cases. A full save replaces the file. A save where one value fails leaves the original bytes and no part file. A BeginSave failure leaves the original untouched and the settings usable for a later save. Two instances saving the same path together each produce a file that is entirely one save's values, never a mix. Abandoning a save when the window goes should also leave no temporary file.